The Python module reads grid body cells with its own copy of the token loop, keeping private copies of the "unexpected end of file" and "invalid cell value" messages. The grid loader and the mask command each carry their own copy of the same loop, so the three can drift apart in what they accept and what they report. Cells read from Python should behave exactly like cells read by the loader, with the same errors. The module's north-edge helper also has to follow the header, whose edges now come through its geometry.

Right now `ReadCells` walks `LngCount` tokens from the `TGridTokenizer` by hand. It throws `StrEndOfFile` on `EToken::End`. It takes a fast path through `TNumberTools::ParseShortWhole` for plain tokens, which suits class and code grids. It falls back to `ParseDouble` and throws `StrInvalidCell` for too-long tokens or text it cannot parse. The loader in the grid file tools and the mask command have near-identical loops of their own. The loader's has no short-whole fast path. So the places already differ slightly, and each keeps its own error strings.

The project now has a shared row reader over the tokenizer. The loader uses it through `ReadValue`. I want `ReadCells` to be a single call to its `ReadValues` over the array, not a rewrite of the loop around `ReadValue`. That way the fill of a contiguous buffer lives in one place, and any fast path is decided there. Once the module no longer builds these messages, `StrEndOfFile` and `StrInvalidCell` can go. `StrTooLarge` is still used elsewhere in the module, so it stays for now. The loader now calls `TGridHeader::ThrowTooLarge()`, and moving the module onto that too probably needs a look.

`NorthEdge` fills a scratch header and returns the first Y edge. The edges now come from `Header.Geometry().YEdges()` and no longer from the header directly, so I switch to that. Tests should check four things. A short body still fails with the exact end-of-file text, and a bad or overlong token with the exact invalid-cell text. Short whole numbers and decimals still give the same values. `NorthEdge` returns the same edge as before.